The kit reads backend and authority replies with no size limit. When the captcha keeps finding the authority's session inactive, the web-API screen can start authorization over again and again. Replies should be bounded, an oversized one should fail like a failed request, and start-overs should stop after one until the person acts. The integrator-facing header should document both.

This header documents the integrator contract: reports, the entry delegate, and which thread the callbacks run on. It says nothing about how much of a reply the kit reads or what happens when the session keeps expiring. With the reply bounds going into APIHandler.h (kMaxReplyBytes at 1 MiB, kMaxArchiveReplyBytes sized for the 8 MiB archive as Base64, plus a quarter for line breaks and escapes, plus 1 MiB), integrators should learn several things here. A larger reply fails unread, as a failed request. A health check then reports the error's description, so an error message in a report comes from at most 1 MiB of reply. A toast shows at most 300 characters. The resident page's archive stays bounded at 8 MiB.

For the captcha loop, I'm documenting the behaviour and not an unbounded retry. The screen starts the authorization over once. If the next captcha also finds the session inactive, it toasts "Session expired." and keeps the captcha panel with its reload button. It then sends nothing until the person reloads, presses Send OTP, tries again or goes back, and each of those allows one more start-over. Nothing is reported. The web-API test should pin down the authorize and captcha request counts at each stop, with none still in flight.